When a patch folder lives on a different drive from the home trash, deleting a patch means copying it into the trash and then removing the original. Nothing checks that this path works. Nothing checks either what happens when a named pipe sits where a patch file should be. Opening a pipe to copy it blocks until a writer appears, so deleting such an entry could hang the browser. Deleting a real file across drives should work fully, with an info entry recorded. A pipe should be left untouched, with nothing left behind in the trash.

`FreedesktopTrash::moveToTrash` already has tests for the same-filesystem case and for a file that cannot be moved. In that case it leaves no `.trashinfo` behind, and the same file goes through once the trash can be made. When the source sits on another device, a rename cannot work, so the trash falls back to copying the file into `files/` and then deleting the original. That copy opens the source for reading. If the entry is a FIFO, that open blocks until something writes to it, which for a stray pipe in a patch folder is never. I want a test that pins both halves of the cross-device path: a regular file ends up copied and recorded, and a pipe is refused without ever being opened.

To get a real second filesystem I use `/dev/shm`, which is usually tmpfs. I compare `st_dev` of the new folder there with the test's `root`. If they match, or either folder cannot be made or stat'ed, I remove the folder and skip rather than fail. The check then only runs where it means something.

For the pipe I use the shared `vellix::test::NamedPipeTrap` helper, which other suites here also include. It gives me `wasMade`, `returnsWithoutOpening` and `isStillThere`. `returnsWithoutOpening` wraps the call so the test observes whether the pipe was opened, instead of hanging on it. For the file case I check several things: `result.moved` is true (printing `result.error` if not), the source is gone, `files/Drive Pad.xml` holds "pad", and `info/Drive Pad.xml.trashinfo` exists. For the pipe I check that `moved` is false, the pipe is still in place, and neither a `files/` entry nor a `.trashinfo` was written. The trash code probably needs to stat the source and refuse anything that is not a regular file or directory before it opens it. That part of the implementation still needs a look to confirm it never opens first and checks afterwards.

The edge cases are a partial copy or an orphaned info file when refusing the pipe, which the `exists()` checks cover. Another is leaving debris on `/dev/shm`, so I delete the drive folder at the end and on the skip path. `SCOPED_TRACE` keeps the file and pipe failures apart.